Plotting a whole logger download with the CLI is slow: time conversions and drawing cost too much per sample. Only the `plot` command should get a GUI application, and only when `plot` really is the command word, not an option's value or a later argument. A plot run without a GUI application should fail with a clear message, not misbehave.

Today `SeriesX` works out each point's X with `msecsTo` from the first sample. Every call goes through local-time handling, and with TZ unset that rereads /etc/localtime each time. Over a logger's samples that adds up. I precompute an `x` vector in the reader instead, using plain wall-clock arithmetic (Julian day times 86400 plus seconds into the day), or the index when the file is not timed. `SeriesX` keeps the old path as a fallback when `x` does not match `points` in size. In `main`, for a command that wants a GUI, I also set TZ to the local zone file when it is unset and the file exists. `drawTrace` turns off antialiasing and uses flat caps when there are more than twice as many points as the plot is pixels wide.

`cmdPlot` now refuses to run without a QGuiApplication, so `wantsGui` has to get it right. In this test file I pin it down as a pure function. `plot` counts after options that take values (`--config x.cfg`, `--png plot.png`) and after `--`. It does not count as the value of `--port`, as an argument to `capture`, with `--simulate gorvane live`, with `--help`, or with no arguments. Whether `wantsGui` already skips option values this way still needs a look.